While the SMTP worker waits for a server reply, its loop keeps waking on a short fixed slice just to check whether the reply limit has run out. The worker should instead sleep until just past the running wait's limit. The time-out must still be enforced on time.

Today CheckWaitDeadline records WaitStartedMs when a wait reaches the front of the queue. It publishes AnswerDueMs for a final reply and cuts the session off once now - WaitStartedMs exceeds limitMs. Nothing tells the base loop when that will happen, so it has to come back and look regularly. The base class probably has a virtual NextDeadlineMs hook, since I am overriding it. I'll keep a WaitDueMs member set to WaitStartedMs + limitMs + 1. The extra millisecond matters because the check is "greater than limitMs", so a wake at exactly the limit would find nothing to do.

NextDeadlineMs returns WaitDueMs only while WaitStartedMs >= 0, and 0 otherwise. Every path that resets WaitStartedMs must also zero WaitDueMs: the early return when there is no wait at the front or there is an error, and the time-out branch before CutOffServer. I reuse CheckWaitDeadline's own bookkeeping rather than computing the deadline separately in the hook, so the two cannot drift apart. A test should pin down that the cut-off happens just after the limit and not before. It should also check that once the wait ends, or an error is set, the reported deadline drops to 0.